Dralen and Mirtel are getting transceiver parts with HSSI strips. On those parts, the LVDS clock trees are built after the strips, so every LVDS clock element gets a different global ID than on the matching part without strips. Everything except the strips should keep the same IDs.

In DEFAULT_PART_LAYOUT::build, catalogue_add_hssi_strips runs under a comment saying it comes last so that parts without strips keep every GID. But catalogue_add_lvds_clock_trees (for every family except Torvik) and catalogue_add_periphery_clocks still run after it. Until now only Torvik parts had strips, and Torvik skips the LVDS trees, so nothing broke. Once Dralen and Mirtel transceiver parts carry strips, the LVDS clock tree elements would be numbered after the strip elements. Their IDs would then no longer line up with the stripless part.

I'll move the LVDS clock tree call ahead of the strips so the strips really come last. I'm not reordering the whole build, because the earlier calls already produce stable IDs. Periphery clocks still follow the strips. I still need to check whether any strip-carrying part has m_spine_bands above 1, and whether periphery clocks are affected if one does. A test should build a Dralen or Mirtel part with and without strips and check that the LVDS clock tree GIDs match.